The Roster keeps every prepared SQLite statement it has ever built, one per distinct SQL text. Select criteria mixing absent, exact and pattern values across fields, along with varying field lists, produce many different statement shapes, so the cache grows without limit over a long session. It should stay bounded, and selects and user-data updates must keep returning correct results however many shapes get used.

Today prepare() looks up the SQL text in statements_, and on a miss it prepares with SQLITE_PREPARE_PERSISTENT and stores the result forever. Each combination of criteria forms turns into a separate key. I plan to cap the map at a fixed size, and on a miss at the cap I finalize everything and clear it. That is simpler than an LRU, and since shapes rarely repeat in a hot loop, rebuilding a few common statements is cheap. Clearing everything is only correct if no caller keeps a statement pointer across a later prepare() call. setUserData breaks that rule: it prepares put and del up front and then uses them in the loop. If the second prepare causes a flush, the first pointer is finalized. So setUserData has to call prepare() per row, right before binding. Other callers probably need the same check, especially any that prepare inside a loop or hold one statement while building another.

The test should run more distinct shapes than the cap, and more than once so statements get rebuilt after a flush. With three fields plus Id, each absent, exact or pattern, that makes 81 masks, and each select must still return the single row. After that, setUserData with a mix of set and empty values should leave only the non-empty keys. That exercises the statement-switching path once the cache is already full.